Grid columns that show dates or money amounts are sized only from fixed twips widths. With the desktop font, and even more with a large one, a full date such as 28/12/2021 or an amount up to 9.999.999,99 does not fit and gets cut off. This happens in the subject grid's birth date column, the withholding ledger grid's date and amount columns, and the rate column of the lookup editor. These columns should always be wide enough to show such values whole in the grid's own font. The set widths should stay as the minimum, and every other column should keep its width.

Right now CaricaGrigliaSoggetti sets twips widths for the name and postal code columns and only gives the birth date column a formatter. The withholding panel sets each column's width from column.widthTwips, and the lookup editor gives every visible column 1800 twips. A twips width becomes pixels only through the DPI and never looks at the font. So once the font grows, "28/12/2021" or "9.999.999,99" is wider than the column and gets elided. I don't want to raise the twips numbers, because any fixed number breaks again at some larger font. Calling resizeColumnToContents is wrong too, since it depends on which rows happen to be loaded and could also shrink a column below its set width.

My plan is a DataGrid helper that asks the style what the item delegate needs for a representative widest text in the grid's current font, adds one pixel for the grid line when the grid is shown, and only ever grows the column. Two fixed samples go with it, a widest date and a widest amount. The amount sample comes from Amount's own formatting so it matches what the cells show. The subject panel applies this to the birth date column. The withholding panel applies it to its Date and Money columns, which means the position increment has to move after the widening. The lookup editor applies it only to the key column of the rates table.

The tests should use a date column holding 28/12/2021 and check that the column is at least as wide as the cell needs, at a desktop font and at a large font. They should also check that the postal code column keeps exactly its twips width. A small font should leave the set widths untouched. The old ledger assertion that compared every column from index 2 onward to its twips width no longer holds for date and money columns and needs replacing.